The list box's rows need their behaviour pinned down in three places where it is easy to break. Applying the list's skin description a second time, for example after a skin reload, must rebuild the rows and still keep the items, the selection, clicking and wheel scrolling. A row whose text is cut off should offer its full text as a tool tip. Rows should never take focus away from the list. Asking for a particular look on an item should only take effect when that item currently has a row. Without tests, any of these can regress unnoticed.

The existing ListRowTest cases cover how rows are laid out and sized, such as the one-row-high empty drop-down. What they do not cover is what happens when the list's descriptor is applied a second time. A second ApplyControlDescriptor call probably creates a fresh set of row controls. The risk is that the old rows stay hooked into pointer handling, or that scroll state is reset, or that the selection is lost because it lived on the old rows. I want a test that opens listScene/list, adds 20 items and clicks row 2. It then looks up the same descriptor through the factory (FindControlDescriptor, then FindChild) and applies it again. After that there should be 7 rows showing items 0 to 6, the selection should still be {2}, and row 2 should report IsSelected. To show the new rows are live and not just drawn, clicking row 4 should move the selection to {4}. One wheel step over the list's centre should scroll by a whole row, so the texts become Items(1, 7).

For tool tips, a row only knows its text is cut off after layout. So the test calls PaintWindow before asking, which matches how a person meets the list. I'll insert a short item and a deliberately long one. The short row should have an empty tool tip and the long row should have the whole string. In the same test I'll check that a row reports IsFocusDisabled, because focus belongs to the list and a focusable row would break keyboard handling.

SelectItemLook has three cases worth fixing down. The first is a valid look on an item that has a row. With 10 items and 7 rows, item 3 qualifies. Asking for kSelectedOffset + 1 should return S_OK and leave the row's active look index at 8. That value probably follows from how kSelectedOffset is defined, which I should confirm rather than assume. The second is a look index past the row's range, 14, which should return S_FALSE. The third is item 9, which has no row at this size, and that should also return S_FALSE quietly instead of failing.

Whatever the list box or row code needs to pass these tests goes with them; the tests themselves only use existing helpers. I'm putting them in a separate anonymous namespace after the existing one. That keeps them apart from the layout tests while sharing the fixture.